When a document raises a warning before its real error, such as an XML declaration with an unknown version like 1.5, loadXML may report the warning's place instead of the error's. parseError should always give the line and reason of the first actual error, so callers can find the fault.

The test today loads a document with a mismatched tag and expects parseError().line to be 3. That input has nothing before the error, so it cannot tell whether the code records the first thing the parser reports or the first real error. If the parser emits a warning first, for example for version "1.5", the recorded place could be the warning on line 1. The parse-error capture probably needs a look so that it skips warnings and keeps only the first error.

I change the test input to lead with <?xml version="1.5"?> on its own line. This pushes the mismatched </a> to line 4, and I add a comment explaining the intent. The test then pins three things: loadXML fails, the document stays empty, and parseError reports errorCode non-zero, line 4 and a non-empty reason. A line of 1 would mean the warning leaked through.